When a payload pass sets up its job, the protection for the key copies is applied to one range that starts at the job's address and is as long as the two keys together. That only covers the keys if they sit first and side by side, with no padding between them. Each key copy should be protected where it actually lies. The keys also should not be copied at all when the pass is refused for lack of memory before any work begins.

Right now `TransformPayload` builds the `Job` first. It copies the decipher and encipher keys into it, or empty `KeyWords` when a transform is absent. It calls `platform::ProtectSecret(&job, sizeof job.decipher_key + sizeof job.encipher_key)` and arms a `WipeKeys` guard. Only then does it work out the chunk count and possibly refuse with `kNoMemory`. The single protected range is a guess about layout: it takes the two keys as the job's first bytes, contiguous and in that order. Any padding, reordering or new leading member would leave part of a key outside the range and cover some other field instead.

I will protect `job.decipher_key` and `job.encipher_key` with one call each, at their own addresses and sizes. That holds whatever the layout is. I also want the `Job` built only after the refusal check has passed. Then the refused path never holds a key copy. And `chunks` can go straight into the aggregate initializer instead of being zero and patched afterwards. I am not reordering `Job` or adding a static assertion about offsets. Two exact calls are simpler, and they don't constrain the struct.

The `WipeKeys` guard still comes right after construction, so every return after that point wipes both keys as before. The CRC vectors are sized from `job.chunks` exactly as now. Callers that read `PayloadResult`, such as the encode and decode paths, should see no difference; that is worth a quick look. A test should pin two things. A refused pass still reports `kNoMemory`. Ordinary encode and decode passes give the same CRCs and output as today, with either or both transforms present.